When a material's bump-map texture is refused because its reference count is already full (E_GE_RANGE), the test only checks that the call fails and that the full texture's count stays the same. It never checks that the bump slot itself is left alone. The test should pin down that the slot keeps its previous bump texture, its bumped texture and its inverse width. That way a refused assignment cannot leave the material half-changed.

Today the refusal test gives the bump material a base texture and the bump-map effect, then tries to set the full texture as its bump map. It expects a null return and an unchanged refCount on the full texture. The comment over the test says only the environment and dual slots keep what they had. Because the bump slot never held anything before the refused call, a partial write would go unnoticed. An implementation could clear the slot or update invBumpWidth before noticing the refusal, and the test would still pass. I want the same promise for every slot, so I am widening the comment to say the slots keep the textures they had.

To test that, I first set "kept" as the bump map successfully and assert that GpMatFXMaterialGetBumpMapBumpedTexture returns a non-null bumped texture, which I record. Then I attempt the refused call. Afterwards the bump texture must still be "kept" and the bumped texture must be the same pointer. The slot's invBumpWidth, read through _gpMatFXMaterialData(bump)->slot[0], must still equal 1.0f over the width of the kept bumped texture's raster. If the implementation writes any of these before checking the count, that still needs a look and a fix: the check has to come before anything is stored. The later case, a bumped texture shared by name that is full, follows on from this setup.